Making a new file "whole" can leave a stray temporary name in the directory. This happens if a fatal signal arrives just after the making name is created, or if removing that name fails once the file has its real name. No extra name should remain, whether the file is kept or put back.

Right now `openToMake` calls `openMakingName` with signals free. A fatal signal in the window before the making name is guarded reaches a handler that doesn't know the name exists, so the name survives. In `giveName`, after `link` succeeds, `::unlink` of `m_temporaryName` has its result ignored. If it fails, nothing ever tries again. I'll hold signals (`HeldSignals`) from before `openMakingName` through the rest of `openToMake`, so a signal is handled only once the name is guarded and the handler can remove it.

For the unlink, I'll go through `unlinkMakingName`, which can be faulted with EIO in tests. Only on success do I call `dropAppendTemporary` on `m_guard`. On failure the guard still holds the temporary, and keeping the slot, putting it back, or restoring at exit removes it. That avoids a blind retry in `giveName` that could fail again. The test should cover both the making-lock and making-unlink faults, kept and put back. It should check that the directory listing ends as just the real name, or as empty when the file is put back.